When the sound server goes away in the middle of a recording, the recorder needs proven behaviour. The recording should end cleanly with an error box that starts "Error while saving sound file!". The state should read "Record over!", the timer should stop and the player should be back in its stopped state. The document stays modified, and the captured sound is kept as a valid WAV whose length is shown. Today nothing checks this.

I want a test for a server that dies while the recorder is capturing. The shared PulseAudio server can't be killed from a test, so the test needs a private server that can be: a daemon with one null sink, pointed to through PULSE_SERVER for as long as the object lives, and a way to kill it. The test starts a new 44100 document, clicks Record, waits about 2.5 seconds, kills the server and then waits up to 5 seconds for a box to show. It pins the box text prefix and the error icon. It also checks the "Record over!" label, the stopped TimerRecord, the stopped buttons and Modified(). Finally soxi must accept MyNoName.wav, and lbLength must match the player's length.

Timing matters in RecordClick. Right now it starts RecordStart_ and TimerRecord before StartRecording. On a busy machine connecting to the server can take a while, so the clock counts time that wasn't recorded. I'll start the clock only after StartRecording succeeds, which also removes the stop on the failure path. The test app object also has to be leaked, because tearing it down after Qt's globals crashes at exit.